There is no way to open a window for flying with a gamepad or the keyboard. The Window menu should gain a "Sticks" entry, and the menu test's expected list should include it, so that users can open that window the same way as the other windows.

The menu test keeps an expected row for kWindowMenu with three parallel lists: item keys, their labels, and their shortcuts. Today those lists hold five entries, ending with WindowVideo / "Video". The menu bar is about to get a sixth item, keyed WindowSticks and labelled through a new localized string that defaults to "Sticks". The test checks the menu item by item, so it has to grow with it. Otherwise it fails on the count or the order.

I add "WindowSticks" after "WindowVideo", "Sticks" after "Video", and a sixth empty shortcut, since the item has no key binding. The order has to match the order of addItem calls in the menu bar, and it goes last there. Lengthening all three lists together keeps them the same size. The test then pins down the key, the default English label, and that the entry has no shortcut.